Whether the checker explains, traces or prints its tree is controlled by three environment variables, each read and interpreted by hand in the same place. The wanted outcome is one consistent rule for when such a switch counts as turned on, applied across the tool.

Today start_explaining calls getenv for SWITCH_CHECKER_EXPLAIN, SWITCH_CHECKER_TRACE and SWITCH_CHECKER_TREE. It treats each as on when the variable exists and its first character is not '\0'. The same null-and-empty test is written out three times. Other parts of the program that read switches probably repeat it, and any change to the rule would have to be made everywhere at once. I want one small function in a shared environment header that answers whether a named variable asks for something, and these three assignments will simply call it. A static helper local to this file would remove the repetition here but not elsewhere, so the shared header is the better home.

The function must at least keep today's behaviour. An unset variable is off, an empty one is off, and any non-empty value is on. If it also treats a value such as "0" as off, that is a deliberate change I need to check against how users set these variables. The early return when none of the three is on must stay exactly as it is. Other getenv callers in the project still need a look, to see whether they should switch to the shared function. A test should cover unset, empty and non-empty values for each of the three variables. It should also confirm that start_explaining returns false when all three are off.